When a schedule rebuild finds no Event files, the operator should get a timestamped "There are no scheduled Events" line in the log rather than an empty schedule with no explanation. A folder whose name ends in ".ief" is not an Event file and must not count as one.

The bad-file test already shows that rebuilds name unreadable Event files and leave them in place. What has not been pinned down is a rebuild that finds nothing usable. If an empty rebuild stays silent, the operator cannot tell "nothing scheduled" apart from "nothing happened". The scheduler tests probably expect the same "There are no scheduled Events" line after the last Event finishes, so the empty rebuild should log it the same way. The production side of this still needs a check. In particular, the file scan has to skip directories even when they carry the Event extension.

I'll extend ABadEventFileIsNamedInEveryRebuildAndKept rather than add a separate test, since it already sets up the Events folder and the log. It removes Events, creates a subfolder "Events/folder.ief" and clears m_log. It then expects Load() to return false, Records to be empty, and the log to read exactly "\n09:00:02 (UTC)\nThere are no scheduled Events\n", with the timestamp taken from the fixture's clock.